The small X11 helper that plays the desktop window for "show desktop" (the one kwin activates) spells out its own connection setup: connecting, walking the screen list to the default screen, and interning each atom by hand with its own reply handling. The other X11 helper programs used by the tests need the same steps, and each keeping its own copy invites drift and makes new helpers tedious to write. The helper should share that common setup with the others. It should behave exactly as before: the same full-screen desktop-typed window, the same name, and "ready ID" once mapped.

Today main calls xcb_connect with a screen number, gives up with 1 if the connection has an error, then steps an xcb_screen_iterator_t forward screenNumber times (stopping early if rem runs out) and takes its data as the screen. For the window type it loops over two names, sends xcb_intern_atom, waits for the reply, keeps XCB_ATOM_NONE when there is none, and frees the reply. None of this is specific to a desktop window; it is the boilerplate every helper tool repeats, and the test work around kwin handing the activation back probably brings more such tools.

I move it behind a shared header, xcbtool.h, with ConnectToScreen returning the connection and filling in the screen pointer, or null on failure, and Intern returning one atom by name. The desktop window then keeps only what is its own: creating the window over the root at screen size with its background and structure-notify mask, setting _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP, naming it "Schreibtisch". That drops cstdlib and cstring here. I prefer plain free functions over a wrapper class because each tool is a single short main and needs nothing more. The atoms array becomes const since it is filled at once.

Things to check in the helper: ConnectToScreen must treat a failed connection as null (and probably release it), so the tool still exits with 1 without an X server, and it must pick the same default screen the old loop did. Intern should still yield XCB_ATOM_NONE when the reply is missing rather than reading a null reply. The other helper tools should be moved onto the header too, which still needs a look. As a test, the platform tests that start this tool must still see "ready ID" and the desktop-typed window under a window manager, with no change in behaviour.